The E57 import benchmark no longer matches how the import works. The import now takes a scan's box through its own reading, and the point sources hand their points straight to the point files. The benchmark still measures through its own point sinks, a generic read-and-transform pass, and a scratch-file alternative that keeps transformed points on disk. The import settled on reading each scan twice, so the scratch-file comparison no longer informs a decision. The benchmark should measure only the paths the import actually takes, and it should build against the reworked reading and writing code.

The benchmark currently registers six measurements. BoxReading drives the scan's generic Read with colours off into a BoxSink that copies the import's old ExtentSink: a local PointCloudBox, with the first point starting the box. ReadAndTransform calls Read with colours on into a CountingSink that only keeps a count and a checksum. TwoReadings takes the box through BoxSink and then delivers an E57CloudSource into a PointFileSet. ScratchFileWay writes 28-byte records (position, three colour bytes from PointFileSet::ColourByte, and a level set by LevelsInto) into a temporary file, and then replays them into the point files. The in-memory source used by PointFiles delivers into any CloudPointSink.

Elsewhere, the sink layer is being taken apart. MeasureScan now calls scan.TakeBox with the extent's box and point counter, and ExtentSink is gone. PointFileSet::Take now works through a Reserve/Put/Commit appender, and ColourByte is removed. E57Scan gathers 64 reads of 40 records into one slot instead of sending blocks to a sink. Sources therefore deliver into a PointFileSet& rather than a CloudPointSink&. Much of the benchmark is written against the old interface, and that code would either not compile or would time a path the import no longer takes.

I'm removing ReadAndTransform and ScratchFileWay along with their helper classes instead of porting them. ScratchFileWay depends on ColourByte and on the generic sink/source pair, and the question it answered is closed: the import reads twice. Rebuilding it on the appender would measure a design nobody uses. ReadAndTransform timed the generic colour-reading pass into a sink. Once colours go straight into the point files, TwoReadings and WholeImport cover that work in its real form. I could keep BoxSink over Read, but MeasureScan now uses TakeBox, so BoxReading should call TakeBox too. Otherwise it measures something other than the import's first pass.

With TakeBox the box and counter are passed by reference, and the counter must start at zero. Judging by how MeasureScan passes extent.points, the counter probably decides whether the first point starts the box, as `this->count == 0` did in BoxSink. A fresh local `taken` of 0 in each iteration keeps that behaviour. TwoReadings still needs the record count TakeBox returns for AddScan, and it passes the box itself to files.Open. The progress callback stays Always. BoxReading keeps DoNotOptimize on the box so the reading is not discarded.

Several other parts need updating. The header comment should describe only the two-reading approach and drop the two removed entries. The registration list loses ReadAndTransform and ScratchFileWay. The in-memory source's Deliver override takes a PointFileSet& and calls files.Take. Includes used only by the scratch file, such as cstdio and cstring, probably become unused and need a look. BenchFolder's "scratch" subfolder is no longer created.

A benchmark does not check correctness, so tests of the reworked code should pin it down. TakeBox should return the same box, point count and record count that the old sink-based reading gave, including skipping invalid records and non-finite points. Points written through the appender should produce byte-identical point files to the old Take: the same offsets from the box minimum, colours clamped to 0–255 with NaN giving 0, and out-of-range levels falling back to level 0. TwoReadings must still report an error when Close fails.